When a picture is decoded out of process through the decoder helper, the whole full-size picture is always produced and handed back, even when the caller only needs a smaller version for display. For large files this wastes memory and transfer time. The helper path should accept a wanted size, get the picture already reduced where the modules can do that, and report the file's full size and the reduction factor used, like the in-process path does.

Today DecoderHelper::decodeImage sends an Op::Decode request carrying only the file name. It reads back op, ok and the failure reason, then the image through decoder::readImage. So the helper always decodes the whole picture, and the caller learns nothing about reduction. In process, SusieHost::decodeImage is gaining a wanted size and a PictureReduction out-parameter, and decodeWith asks a module through GetPictureReduced when it has it. The helper branch forwards to DecoderHelper, so that class needs the same two trailing parameters. They default to an empty QSize and nullptr, so existing callers keep working. Doing the reduction in the helper, not after the picture comes back, is the whole point: only the reduced pixels should cross the process boundary.

I put the wanted size into the request. The reply then carries the full size and the factor after the failure code, and the helper side of the protocol has to be updated in the same order. This probably lives in the helper's request handler, which I still need to check. I won't trust the reply blindly. The factor must be 1, 2, 4 or 8, and the decoded size must equal reducedPictureSize(full, factor). Otherwise decodeImage returns false, as it does for a null image. Only after that check do I fill `reduction` and move the image out. Tests should cover:
- a round trip with a wanted size giving the expected factor and matching sizes;
- an invalid wanted size giving factor 1 at full size;
- a reply with a bad factor or a mismatched size being rejected.